The checksum-rebuilding step for test images, which sets the header checksum again so that only the signature reveals a payload change, is written twice: once here and once inline in the loader cross-check test. Both tests should share one definition so they cannot drift apart.

Right now `withChecksumMadeAgain` is local to this test file. It takes the image by value, reads the payload size little-endian from bytes 4 to 7, and computes `referenceWordSum` over `size` bytes starting at offset 44. It then writes that sum little-endian into bytes 40 to 43 and returns the copy. The cross-check test's case 2 does the same work inline: it flips one payload bit and, on a random half of runs, recomputes the sum the same way, with a `std::ptrdiff_t` cast on the size. Two copies of header-layout knowledge are a liability. If the header offsets ever change, one copy can be updated and the other missed.

I'm taking the helper out of this file and having the cross-check call it as `file = withChecksumMadeAgain(file)`. Because it returns a new buffer, assigning the result keeps the old behaviour. The helper has to live in a shared test header or helper source that both files include. `referenceWordSum` and `Bytes` must also be visible there, which still needs a look. The helper assumes the buffer holds at least 44 plus `size` bytes. The cross-check only calls it when `trailerAt > 44`. Existing uses here should keep passing unchanged. The cross-check should still give the same verdict whether or not the checksum was rebuilt.